In the BIOS information dialog, the first label-and-field row of each version frame sits too high. With the taller Japanese and Chinese desktop faces, its caption reaches up into the frame's caption and top line and gets cut. The rows should sit low enough that every caption reads cleanly in all nine languages. The second row in the third frame must keep its spacing from the first.

frmBIOSInfo builds three frames with VersionFrame and fills each with rows through Row. The last argument of Row is the row's vertical offset inside the frame. Every first row is at 20 and the size row in Frame3 is at 46. The frame heights are 50 and 76, so the frames leave some room below the rows. The top offset of 20 is tuned to Latin faces. The Japanese and Chinese faces are taller, so the label's text climbs over the frame's top line. The clipping check probably flags this, and this dialog is probably on its known-cuts list.

The simplest fix is to move each first row down to 24 and the size row to 50, which keeps the 26-pixel step between them. I leave the frame positions, heights and the dialog's fixed size alone. I still need to confirm that VersionFrame's contents rect leaves room below a row at 50. The check is also gaining a rule that no control may cross its frame's bottom or side lines. frmNvxInfo uses the same helpers, so it takes the same offsets. The test should run the window in all nine languages and require no clipped caption and no control crossing a frame border, with no exceptions allowed for this window.